The main window is slow to appear on Linux, and the delay is at startup, before the first frame is on screen. Several costs sit on that path. Fonts are requested under a design family that is usually not installed. Every size of the window icon is decoded. The hidden warning panel's labels are measured. The mascot picture is decoded from PNG. Image readers probe plugins to detect formats. I want the first frame on screen as early as possible, with no visible change in fonts, icon or layout. Work the user cannot see yet should happen after that frame is shown.

Today WindowFont asks for "MS Sans Serif" by name. RegisterWindowResources makes it work on Linux by registering Liberation Sans, Arimo and DejaVu Sans as substitutes. The catch is that Qt first tries the named family. When it is not installed, that attempt fails and fontconfig runs a fallback search before any substitute is tried. This happens for every pixel size and weight the window uses, so the cost adds up. BuildWarningPanel also builds a QIcon with six files, from 16 to 256, and sets it as the window icon. Because the labels are made through MakeLabel, the hidden warning panel's labels are probably sized to their text straight away. That loads two fonts nothing else uses. BriskoPicture decodes a PNG through QPixmap's constructor, which auto-detects the format and so loads the image plugins.

For the font, I pick the family once, in a cached function named DesignFamily. It walks QFontDatabase::families() and looks for the design name first, then each substitute in order. I match case-insensitively. I also accept the "Name [Foundry]" form, which the database uses when a family comes from more than one foundry. If none of the names is installed, I keep "MS Sans Serif" so the toolkit falls back as it does now. With this in place, the insertSubstitutions call is no longer needed, and I drop it along with its comment. I prefer this to keeping the substitutions and trying to tune fontconfig, because it is the failed first match that costs time.

For images, a small ReadImage helper uses QImageReader with an explicit format and auto-detection turned off, so no plugin probing happens. I store the brisko pictures as plain PPM instead of PNG. PPM decodes much faster, and the resource compiler compresses it, so the stored size stays small. The .qrc file and the image files have to change to match. The high-DPI test compares against the art, so it now loads the .ppm resources.

The icon becomes a QIconEngine that decodes a size only when that size is asked for, and keeps nothing. It advertises 16 to 64 in availableSizes, since those are the sizes window managers draw. For any request, pixmap picks the smallest drawn size at least as large and scales it if needed. actualSize caps the result at 256. paint multiplies by the device's pixel ratio so scaled screens get a sharp picture. On X11 the window hands each offered size to the window manager once, so caching would only waste memory.

For deferral, the icon and the warning labels' adjustSize move into a new private method, FinishStart, which the header must declare. A small AfterFirstPaint filter runs it. It watches PanelInsert for its first Paint event, removes itself, and queues the step, so the step runs only after the whole paint pass has been flushed. The filter's parent is the widget, so it is cleaned up with it, and after the step runs it deletes itself with deleteLater. I run the step through Guarded so exceptions reach the error box. The warning labels are built with MakeWarningLabel, which sets font and text but keeps the design geometry. Until FinishStart runs they are hidden inside the hidden panel anyway.

One edge case: if the panel is never painted, for example in an offscreen test that never shows the window, the icon and label sizes never get set. Tests should show the window and wait for a paint. Tests should check that the chosen family is one of the candidates. They should check that the icon, once set, gives pixmaps of the requested sizes up to 256. They should check that the warning labels end up sized to their text after the first paint. The existing high-DPI picture comparison checks the PPM art pixel for pixel.